The start-up tests have grown repetitive. Two fixture tests launch the same simulated desktop and check overlapping things. One of them carries a comment that describes a different test. The unit tests build their cases through more scaffolding than they need, and the fixture sets up its layout rule field by field. I want the start-up suite made smaller and easier to read while it still pins the real guarantees:

- Steps run in order, each finding the earlier ones done.
- A launch-time permission request is answered once and its flag removed.
- Reopening the window repeats no registration, no monitor installation and no permission prompt.

The wiring test for the app launches twice, in two separate tests. The first launches with the permission flag stored as false. It records a snapshot at each step and then checks the quick-menu hotkey registration. It also checks that no permission request happens and that the flag stays in place. Its leading comment ("A flag stored as false requests nothing and stays") does not describe what its name says. The second test launches with the flag true and calls `reopen()`. It then compares registry, monitor and probe counters captured by hand in local variables. The false-flag case is already covered in the unit test for `takeLaunchPermissionRequest`, so the fixture does not need to repeat it.

I will fold both into one test that launches with the flag true. It flushes events right after `launch()` so the permission request has landed before anything is asserted. Then it checks the step order and the per-step snapshots, stores a `first` snapshot, reopens, and compares against that snapshot. This only works if the snapshot's fields map onto what the second run compares:
- `hotkeyRegistrations` against `registry.registerCalls()`
- `globalMonitors` against `monitors.globalCount()`
- `layoutSelects` against `inputs.selectCalls`

That is probably how `snapshot()` fills them, but I should confirm it. To state "nothing happened before the surface observer" in one line, I will give `Snapshot` a defaulted `operator==` and compare `seen[0]` to an all-zero value. Because every field is zero, field order does not matter there.

For the rule in the fixture, I will use aggregate initialisation of `AppLayoutRule` instead of assigning its fields one by one. The catch is that aggregate order is now load-bearing. The values go in as:
- id
- bundle identifier
- app name
- an empty fourth member
- layout name
- a final `true` that is presumably `enabled`

I need to check the struct declaration to confirm this positional order before relying on it.

The `StartupSequence` ordering test only needs a few overrides to show that the last action per step wins and that steps run in their declared order. Keeping SystemSurfaceObserver, two Hotkeys sets and LaunchPermissionRequest gives `{1, 3, 14}`. The `has(MenuBar)` check adds little there. In the permission-request test, the `Case` struct is redundant because the expected answer is just `stored.toBool()`. That covers true, the string "true", false, and an invalid variant, which converts to false. The `MainWindow.h` include looks unused in this file. `mainWindow()` is compared only against `nullptr`, and that probably needs nothing beyond what `NiveloNativeApp.h` provides. I will confirm it still compiles.

The subtle edge case is the final activation check. Today the test brings `other` forward, flushes, reads `selectCalls`, then brings the editor forward and flushes again. I want to bring both forward and flush once, then compare with `first.layoutSelects + 1`. This relies on two things. First, the reopen itself selects nothing, which is exactly the guarantee being tested. Second, the simulated desktop must report the intermediate switch to `other` even without a flush in between. If the surface observer only sampled the final frontmost application, the editor would appear never to have left, and the count would not rise. I need to verify that the desktop queues both activations before I rely on this.

What the merged test must still pin down:
- The exact step order.
- Hotkeys present before the selection trigger's monitors, and monitors present before the first layout selection.
- Exactly one permission request across both runs.
- Services made once.
- Registrations and global monitors unchanged by the second run.
- Permission state re-read on reopen.
- One activation applies its rule exactly once.

Related fakes and tests elsewhere are being trimmed the same way, dropping counters and assertions nobody reads.